When the level-9 match finder cannot get address space or memory for its node pool, quarnix exits with only "VirtualAlloc failed". A user has no way to tell which component failed or why. The exit message should say that the program ran out of address space for the level-9 match finder. It should still show the underlying system call that failed, so the cause is clear from the output alone.

The pool has two places where the system can refuse us. In init_locked, address_reserve is asked for reserved_bytes, which is region_bytes times USABLE_SLOTS plus BASE_ALIGNMENT. In obtain_segment, address_commit is asked to commit a slot's region. Both failures call fatal_exit with the bare text "VirtualAlloc failed\n" and code 1. The text names only the API, not quarnix or the level-9 match finder. When a large dictionary makes the reservation fail, the user gets no hint that the compression level is what needs memory.

I'll define a single message as a constant in the anonymous namespace and use it at both sites. That keeps reserve failure and commit failure reporting the same thing. The first line names quarnix and the level-9 match finder, and a second line keeps "VirtualAlloc failed" so anyone grepping for the old text still finds it. The exit code stays 1. The rest of the reservation, alignment and segment-cutting logic is untouched.

Tests and scripts that match the old exact string probably need updating. A test should force address_reserve and address_commit to fail and check that both produce the full new message with exit status 1.